While a test runs, the only view of its progress is the orbit picture. A student who wants to see the distances between bodies, the third body's speed against escape speed, and the energy error over time has no window for that. This applies both live and for each finished test of a series. The View menu should offer such graphs, with a Ctrl+G shortcut.

Today addWindowActions builds the window-level actions: show forms, help, about, quit and so on. addMenuBar puts showForms, and results when it exists, under View. Nothing opens graphs. The graph machinery and its bookkeeping, showGraphs, the trace storage and the graphs slot in the actions struct, are being built alongside this in QtForms. What this file still needs is a way for the user to reach it.

I add a "Graphs" action with Ctrl+G through the same add helper the other actions use, so it behaves like them. It calls showGraphs. I place it under View after the optional results entry. Unlike results it is always added, because showGraphs creates the window lazily. A test should press Ctrl+G on Form1 and check that graphWindow() exists and is visible and still empty before Start. During the run it should fill with samples. Clicking a test's line should then show that test's trace.